The simulation harness scenarios cover empty levels, fights and typical unit groups, but none of them has lights, shadows or lit sprites. That means nothing in the harness exercises the lighting side of a step: point lights with shadow-casting occluders, blob shadows under units and props, and sprites lit by lights. Any benchmark, allocation check or regression that runs over the scenario list skips that work entirely. I would like a scenario called "lit level", found by that name, that fills a level with a realistic lit crowd so its frames really carry lights, shadow segments, ambient shadows and sprites.

Today every entry in SIM_SCENARIOS has a populate function that places units for fights or groups. None of them adds Component_Light, Component_Ambient_Shadow or Component_Point_Light_Shadow. The lights and ambient_shadows lists in the frame output, and probably the per-light occluder counts, therefore stay empty in every scenario. The fix is not to change the existing scenarios but to add one whose whole purpose is to load that path.

I will write a populate function in the same style as Populate_Typical_Groups. A small placement lambda creates an entity and gives it a Component_Position drawn from sim.random, kept one unit inside the generated level's width, so the layout is the same on every run. There are 600 units, each with a sprite, a tint and a blob shadow of random scale. The first 300 also get a point-light shadow, so lights have occluders to build segments from. I add 120 lights raised to z 0.5 with cast_shadows and illuminate_sprites set, random radius and colour, and 900 prop blob shadows. These counts aim for a busy level that is still plausible, not an extreme stress case.

The table entry passes false for the fifth field, where the other scenarios pass true, and adds a sixth field set to true. That sixth field is probably what makes the harness run the lighting and render tasks in the step. I still need to check the Sim_Scenario definition: that field may need adding, and the older entries will rely on its default being off. I also need to confirm what the fifth flag means and why it is false here, and check that sprite id 12 and light sprite id 780 are valid in the harness's asset set.

The test should find the scenario by name, step it a few times, and assert four things: a non-zero light count, a non-zero total of occluder_count across the lights, ambient shadows present, and sprites present. It should then call Finish_Step so the step closes cleanly. If the lighting tasks silently stop running for this scenario, the test fails.